When a playlist entry carries a tvg-id, the guide lookup still matches channels to XMLTV programmes only by display name. So a channel whose guide lists it under a different name, such as 东方卫视 listed as "Dragon TV", gets no schedule. The lookup should use the entry's tvg-id when there is one and fall back to the name otherwise.

The subscribe test for a list naming two guides serves a gzipped east guide built with `hourly("east.cn", "东方卫视", …)` and a plain west guide for "WEST NEWS". The playlist entries carry only group-title and a name. The display names match, so the test can't tell id matching from name matching. I'll give the 东方卫视 entry `tvg-id="east.cn"` and rewrite the guide's display-name to "Dragon TV" with a plain string replace on the generated XML before gzipping. After that, only the channel id can link the two. West News keeps no tvg-id and still relies on the case-insensitive name match against "WEST NEWS", so both paths stay covered in one run. No Guide should still show nothing.

The real work is in the guide-matching code, which probably has to read tvg-id from the EXTINF attributes and key channels by XMLTV channel id before it tries names. That parsing and matching still needs a look. The expected now/today output for 东方卫视 should stay the same once it is matched by id.